The benchmark notes need real figures for how long an effect's undo snapshot and its restore take on a large picture, and today nothing produces them. I want a measurement, run alongside the existing document tests on the real frame, that times a 6000 × 4000 picture in three ways: the first snapshot, where the undo memory is fresh; a snapshot followed by a restore; and, for comparison, two plain copies of the same memory. It should print the figures rather than assert them, so the notes can quote numbers grounded in the actual code path.

The document tests already drive the real main window through `frame_fixture`. `reset_document` sets up a picture, and `Annuler_cette_fonction` and `Replacer_cette_image` probably take and restore the undo snapshot held in `undo_bitmap`. What is missing is a number for these operations at a size where memory bandwidth dominates. Without it, the benchmark notes can only guess whether the snapshot costs more than a bare copy of the pixels. I plan a new test in its own anonymous namespace after the title test. It calls `reset_document(6000, 4000, 1)`, times with `QueryPerformanceCounter` and takes the median of nine runs, so a single slow run from page faults or scheduling does not skew the figure.

The first-snapshot case needs care. If `undo_bitmap` survives from the previous iteration, the snapshot reuses its memory, which is the fast path. So I delete it and null the pointer before each timed call to `Annuler_cette_fonction`, which forces the new-memory path every time. This assumes the window code treats a null `undo_bitmap` as "allocate"; I still need to check that. The pair case runs `Annuler_cette_fonction` then `Replacer_cette_image` back to back. The baseline copies `RowBytes() * Height()` bytes out of `image_bitmap->Bits()` into a vector and back with `std::memcpy`. That is two copies, matching the snapshot-plus-restore pair, and it needs `<cstring>`. `std::sort` and `std::vector` are used too, so I should confirm `<algorithm>` and `<vector>` reach this file through the fixtures header.

The test asserts nothing, because timings vary by machine. It only prints one line with the three medians, and then calls `reset_document()` so the large picture does not leak into later tests. It will slow the suite somewhat, and the comment should say the figures are for the bench notes.